The CLI argument parser reports its errors through a terse comma-expression idiom: it assigns the message and returns in one statement, as in "return *error = ..., false" and "return o.error = ..., o". It works, but it is easy to misread, and clang-format already mangles one of the longer cases across three lines. The `--sim-...` option dispatch also has a redundant prefix test in front of the exact name comparisons. I want these error paths to read plainly, with each failure written as one obvious statement. Error messages and parsing behaviour must stay exactly as they are.

Right now `simFault` fills in a `SimFaultOption` from one of the `--sim-absent`, `--sim-thermal`, `--sim-corrupt-one-in`, `--sim-cell` or `--sim-self-test-fault` options. On bad input it writes a message through the `error` out-pointer and returns false, and it does this with the comma operator: `return *error = msg, false;`. `parseCliArgs` uses the same trick at the end, after the option loop, to check the command and how the options combine. Each check does `return o.error = msg, o;`, setting the field on the local `CliOptions` and then returning it by value. The behaviour is correct. The problem is that the comma operator hides the real return value at the end of the line, and the `--board ... --boards` message has already been split by the formatter so that a lone `o` sits on its own line.

For `simFault` I plan a small file-local helper, `refuse(std::string* error, std::string message)`. It moves the message into `*error` and returns false, so each failure becomes `return refuse(error, ...)`. Taking the message by value and moving it costs nothing extra next to the temporary string the concatenation already builds. I chose a helper over `if (...) { *error = ...; return false; }` blocks because braces would triple the line count in a function that is mostly validation.

In `parseCliArgs` I can't reuse the same helper, because the value returned there is the whole `CliOptions`. A lambda `fail` that captures `o` by reference fits better. It sets `o.error` and returns `o` by value, so each check reads `return fail(...)`. The lambda's return type is deduced as `CliOptions`, so it returns a copy of `o` with the error set, which is what the comma form returned. I'll define it right after the early return that handles errors from the loop, version and bare help, so it only covers the semantic checks. The loop's own "first error wins" assignments, such as the `--boards` one, stay as they are, since they assign without returning.

The option dispatch has a second small cleanup. The branch for simulated faults tests `a.rfind("--sim-", 0) == 0` and then compares `a` against all five full names. Every one of those names starts with `--sim-`, so the prefix test can never change the result and only adds noise. I'll drop it and keep the five equality checks. The outer parentheses on the condition are now superfluous but harmless.

Edge cases: every message string has to stay the same character for character, including "(0 = 0x80)", the ranges in the cell and self-test messages, and the `--board` text built with `std::to_string`. The order of the checks must not change either, because the first failing one decides the error, for example "no command given" before "unknown command". In `simFault`, `f->kind` is still set before validation, as it was, so a caller that looks at `f` after a failure sees the same partly filled struct. The `--sim-self-test-fault` path still parses with `strtol` only when there are three parts, and tests `*end` only when `p.size() != 3` has not short-circuited, so nothing moves there.

No other file should need to change, since the signatures of `simFault` and `parseCliArgs` stay the same. Tests should pin the exact error text for each `simFault` failure, for instance `--sim-absent 16` and a malformed `--sim-cell` value, and for each semantic check in `parseCliArgs`: no command, an unknown command, an option that doesn't belong to the command, a bad `--link`, `serial:` without a path, sim faults without `--simulate`, `--board` with `--all`, `--board` larger than `--boards`, and the missing operand for `write-config`, `record` and `export`. They should also check that a valid `--sim-...` option still lands in `simFaults`.